The converter and the model checker each carry their own copy of the rule for a reactant's name: which entry supplies it, and how it becomes a model name. If the two copies drift, the checker reports names the converter never produces. Both should share one rule.

Today `reactantNameSource` takes `canonicalName` and falls back to `moleculeType` when the name is missing or is exactly " ". `modelName` copies the source and turns every byte that is not ASCII alphanumeric into '_'. The checker's `Walk::name` spells out the same fallback inline. It builds the model name byte by byte with `isModelNameByte`, a helper in node_values that wraps the same `isAsciiAlnum` test. The copies agree now, but nothing keeps them in step.

I will move both pieces into a shared network header. `nameSource` will pick the entry and `modelName` will mangle it. The converter keeps its own error report when no source is found, because the checker's reporting differs. This file then no longer needs base/bytes.h. `isModelNameByte` goes away, and its declaration probably needs removing too. Tests should give both paths the same answers in three cases: canonicalName " ", canonicalName absent, and names with punctuation or non-ASCII bytes.